Some of Quorl's background work still runs on queues and thread pools that its services set up on their own. The place-name lookups have a private queue. A copy's backups start their own pool. Each import backup location gets a uniquely named queue. None of this is declared with the other lanes, so nobody can see in one place what runs where, or which work may hang on a sleeping disk, a stalled sync client or a slow settings write. I want every queue in the process to be declared and named in the lanes header, with the reason it exists. Work that can hang forever should tie up only itself.

The lanes header says it declares all the work Quorl does off the UI thread. That is not true today. The runTransfer path starts a local QThreadPool with one thread per backup location plus one for the plan look, so backups don't queue behind work stuck on a sleeping disk. BackupWorker builds a serial WorkQueue whose label has a QUuid appended. The offline geocoder keeps a leaked static queue named "quorl.geocode" in an anonymous namespace. The disk looks in Backup::plan, cloud downloads and the settings file's writes probably each do something similar and still need a look. Each of these choices is defensible. The trouble is that they are scattered, so the header's promise can't be checked.

I'll fold the process-wide ones into Lane as new values: diskLooks, cloudDownloads, placeNames and settingsWrites. Lanes::queue will hand each one out. diskLooks and cloudDownloads will be Dispatch::threadPerWork queues, because a stat on a sleeping share or a dead FUSE daemon can't be interrupted. Those queues must never be joined, not even at exit. placeNames and settingsWrites will be leaked width-one queues. They are not drained at exit: a late place name is simply dropped, and the settings store's flush waits for its own writes, not for unrelated disk work. None of the new lanes follows another, so follows() has to list them under the branch that returns nullopt.

Per-job queues are different, because a job must wait for its own work before its state goes. A shared static queue can't give that, so I'll add OwnLane and Lanes::ownQueue, which returns a fresh unique_ptr<WorkQueue> that waits for its running work when destroyed. transferBackups gets an effectively unbounded width, std::numeric_limits<int>::max(). That replaces the locations + 1 sizing, since the job starts every task at once. importBackups stays serial, one queue per location per import. The label no longer needs a UUID; the lane's name is enough. In runTransfer, the queue must still be declared after the state its work captures, so it is destroyed, and joins, first. I'll keep the comment that says so. The old comment about why backups have their own workers moves into the header.

I'll also widen the background lane's comment to cover the mount table and the settings' side reads. The top comment should admit the exceptions: a few loops that split one call's work over threads they join before returning.

The test should pin down the key property of the thread-per-work lanes. I'll hang more work than idealThreadCount() using QueueGate and check that the next item still runs promptly. While the hung work is held the queue is not idle, and once the gate is released it goes idle. I'll run this for both diskLooks and cloudDownloads.